When a Python callable that the engine invokes raises an exception, a Python caller going through a session's function call gets only a generic database error carrying the text. The original Python exception should reach the caller unchanged, with its class, attributes and traceback.

Today Session::callFunction takes the mutex, runs the function, and on a std::exception stores e.what() in lastError_ and returns false. The exception itself is discarded. The Python binding's callSessionFunction therefore has only getLastErrorMessage() to work with and throws BindDatabaseException. Nothing about the callback's own error survives past the text. I don't want callFunction to start throwing, because existing callers rely on the bool-and-last-error contract. So I'm adding an overload that takes a std::exception_ptr& and fills it with std::current_exception() in the catch block. The old two-argument form forwards to it with a throwaway pointer.

Every failure is handed out, not just foreign ones. The binding decides what to rethrow (only PythonCallbackError) and falls back to the text error otherwise. lastError_ is still set as before. A test should check that an embedder-specific exception comes back through the pointer with its extra fields intact, that the last error text still matches, that a plain failure such as a missing function also fills the pointer, and that the session keeps working afterwards.